The generated shell completions and man-page synopses for corvane-cli handle operands poorly when an operand has no type name. Some positional operands, such as a drive-or-path argument, a settings file, or an output style, go by their own name. Today the synopsis prints an empty italic slot for them, and bash and zsh offer nothing when completing them. A drive-or-path operand should complete both hard-drive letters and file names. A settings-file operand should complete files, and a style operand should offer "line" and "json". The generated docs should then match what users can type.

Everything that describes a value keys off `opt->get_type_name()`. The synopsis builds each positional as an italic slot from that string. The bash generator looks up a `ValueKind` in `kValueKinds` by that string for both positionals and value options. The zsh generator does the same and also prints it as the positional's description. For a positional defined without a type name, that string is probably empty. The synopsis then gets "\fI\fR", and `value_kind("")` finds nothing, so no completion is offered. The cause is that one lookup key is used everywhere, and it is empty for those operands.

The narrowest fix is one helper, `value_name(opt)`. It returns the type name when there is one and otherwise `opt->get_name()`. I use it at every site that currently calls `get_type_name()` for naming or lookup: the synopsis, both bash loops, and the zsh loop and its description text. The other choice would be to give every such operand an explicit type name where the commands are defined. That spreads the rule across the command table, and the next operand added without a type name silently loses completion. The fallback keeps the generators robust. I still need to check what name CLI11 reports for these positionals, since the new `kValueKinds` rows must match it exactly. The rows I add are "PATH", "SET" and "STYLE". They have empty `letters`, so they never take the bind branch.

"SET" maps to "file" and "STYLE" to the words "line json", and both work with existing machinery. "PATH" needs something new. The operand takes either a drive in the drive-letter form or a filesystem path, so neither the drive word list nor plain file completion is right alone. I add a third special words value, "mixed", next to "dir" and "file". The ordering of table entries matters a little: `value_kind` probably returns the first match, and "PATH" is distinct from "X=PATH" and "C:[PATH]", so putting the new rows first does no harm.

For bash, `bash_kind` must pass "mixed" through as a bare kind instead of turning it into "words:mixed". `_corvane_cli_values` needs a `mixed` branch that concatenates `compgen -W` over the drive list with `compgen -f`, plus `compopt -o filenames`. The helper can't see C++ constants, so the script emits a `_corvane_cli_drives` variable from `kHardDriveColons` before the helpers. For zsh, `zsh_action` maps "mixed" to a new `_corvane_cli_mixed` function. That function is emitted in the preamble and uses `_alternative` to combine a drives group from `kHardDriveColons` with `_files`.

There are some edge cases. An option that has a type name keeps exactly its current behaviour, because the helper prefers the type name. `option_name(opt)` for the bash `case $prev` labels doesn't change. Only positionals are likely to lack a type name, and the fallback is harmless for options too. If `get_name()` of a positional includes decorations, the lookup will miss. That's the first thing to confirm.

Tests should check several things. The synopsis of a command with a name-only operand should show that name, not an empty slot. The bash script should define `_corvane_cli_drives` with the drive list and route the operand to "mixed". The zsh script should define `_corvane_cli_mixed` and use it for that positional. The "SET" and "STYLE" operands should complete as files and as "line json". Existing typed operands should keep their output.